After Search All fills the settlement grid, the list behaves differently from a normally loaded one. The commands do not follow the current row, and saved or edited settlements do not rejoin the searched list. Searched lists should work exactly like ordinary ones.

Today searchAllQuery builds one finished BoundQuery. Its SQL carries the selection, the department and text filters, and the "order by length(cs.CSNo) desc … limit MaxSearchRows" tail all fused together. GridPopulate takes that BoundQuery and stores the whole text in GStrGridSQL. Once the order and limit are glued on, nothing later can reuse the filter to fetch a freshly saved or edited row. So searched lists can't take part in the row refresh. I'll have the search build a SettlementList::Listing instead, with the filter kept in `selection` and the order in `order`. GridPopulate then takes a Listing, and searchAllQuery stays as a thin wrapper that returns `listing->statement()` for callers that still want a statement.

The std::nullopt case for an unrecognised Cancelled flag has to carry through both functions unchanged. In FrmMaster the search should call searchAll directly, and it should call UserRights instead of resetCommands so the commands follow the row. Tests should cover these cases: a saved settlement joining a searched list only when it matches, an edited row showing its new values, cancelling a row in a searched list, and the command letters, including History, changing with the current row.